Fields that miss the inlined fast path for plain numbers are read by a second hand-written parser before falling back to strtol/strtod. It duplicates the fast path's job, has its own whitespace, sign, 15-digit and "letter follows" rules, and must agree with the C library byte for byte. Every such duplicate is another place where the library's result can quietly drift. I want those fields (wide fields, fields running past the record's end, exponents, and similar) read by the C library alone. Only the inlined common case should keep its own reading of plain numbers.

Today a field is read in two stages. The inline `short_number` handles a field of at most 15 columns that lies wholly inside the record. It accepts leading blanks, an optional sign, digits with at most one point, and trailing blanks. Anything else goes to `fint_slow` or `freal_slow`. But those out-of-line functions do not go straight to the library. They first call `field_number`, which clips the field to the record and runs `plain_number`. That second parser skips C whitespace through `is_c_space`, takes a sign, gathers up to 16 digits into the mantissa, and sets `ok` only when there are at most 15 digits and no letter follows. Only when `ok` is false does the text reach strtol or strtod.

So there are two independent readers of "plain numbers". Each one's claim that its result matches the library rests on its own reasoning. The slow one's reasoning is subtle: the letter check is there to catch exponents, hex and infinities. The digit counter lets a 16th digit into the mantissa even though `ok` demands 15 or fewer. The digits-zero case has to force the sign back to positive. None of this buys much. The fields that reach the slow path are the wide ones, the ones crossing the record's end, and the unusual ones. They are the rare cases, and the library reads them correctly by definition. I would rather have one hand parser, the fast one, and let everything else be exactly what atoi and atof would return.

I considered the alternative the code itself suggests: keep `field_number` and try to make `plain_number` and `short_number` share logic. That still leaves a second route that has to be argued equal to the library, and it would make the inline function larger. That function is kept small deliberately so it inlines at every use. Dropping the slow pre-parse is simpler and removes a whole class of possible mismatches.

With the slow pre-parse gone, `PlainNumber` no longer needs its `ok` member. Only `short_number` builds one, and it reports success through its bool return. The struct shrinks to sign, mantissa and fraction, and its initialisers change to match. `is_c_space`, `plain_number` and `field_number` go away entirely. In the other source file, `fint_slow` becomes a bare strtol on `field_text`. `freal_slow` becomes strtod followed by the same `c.dec` scaling as before. That file's header comment, and the comments here on `short_number`, the slow declarations and `plain_real`, need rewording. The 15-digit bound now lives only in `short_number`'s width test, and `plain_real`'s comment should tie the exactness below 2^53 to that bound. I should still check whether anything else referred to `field_number` or `PlainNumber::ok`.

The edge cases to think about are those that used to be decided by hand in the slow path. A field of more than 15 columns holding a short number, like blanks then "42", now costs a library call but must give the same value. A field that starts beyond the record's end used to return +0 directly; it now depends on what `field_text` produces for it, which I expect still reads as zero. A lone sign, a trailing point, "-0" as a real, and numbers of exactly 15 and 16 digits in wide fields are the others.

A test should compare `fint` and `freal` against atoi/atof of the same padded text across those shapes. It should cover fields wider than 15 columns, fields partly or wholly past the record's end, a tab or other C whitespace inside the field, exponents, and `dec` scaling on the slow path. It should check that results, including the sign of zero, are identical to the library's.